The radar screen's tests only inspect the view tree: layer frames, colours set on layers, and animation parameters. Nothing checks what actually lands on screen when the radar is drawn, and in particular nothing checks drawing on a high-density display at two pixels per point. A mistake in scaling, in the sweep's gradient, in the hole at the centre or in the dot colours would pass unnoticed. I want a test that renders a small radar scene at a scale of two and checks the colours that appear at a handful of telling points.

Today RadarViewTest builds a RadarAnimation and a RadarView and asserts on their structure. The latest check confirms that the sweep is a disc with a hole whose spin animation turns at minus pi per second and repeats forever. None of this goes through the Renderer or a real canvas. Pixel-level trouble would therefore slip by, such as doubled or halved coordinates at scale 2, a gradient pointing the wrong way, or a grey dot drawn red. I plan to render end to end into a cairo CairoCanvas of 100 by 100 points at scale 2, using Renderer().render on a plain 100-point screen view that holds both the sweep (frame 0,0,90,90) and the radar. That exercises the real drawing path instead of mocking it.

I pick probes that each mean something. The eastern point at range 100 should show a red dot near (89,46). The southern point, given 0.5 as its third argument, should be grey near (46,89), which is probably how the view marks a point that has not been seen. The centre (45,45) sits in the hole and must be clear. Just right of centre at (70,46) the sweep begins transparent. Just above it at (70,43) the sweep ends at kSweepColor. The corner (1,1) lies outside the disc and must be clear.

A clear pixel can come back from colorAt with any red, green and blue values, so comparing unpremultiplied channels would be fragile. Instead I compare each channel premultiplied by alpha, plus alpha itself, against the expected colour treated the same way. I use a tolerance of 0.06 to absorb antialiasing and gradient quantisation. I stream the probe coordinates into each failure message so a broken probe is easy to find. The test needs the Renderer and CairoCanvas headers. It probably also depends on CairoCanvas offering a constructor that takes a scale and a colorAt taking point coordinates, and that still needs a check.